This file's layout no longer matches the project's current formatting style. Short function bodies and conditions that now fit on one line are still wrapped across several. The file should match what the formatter produces, so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `is_leap_year` has a one-expression body spread over three lines. The guard in `step_to_next_valid_date`, which checks `is_valid_month`, `is_valid_year` and `date.day < month_length(date.month, date.year)`, is broken after the second `&&`. Both wraps look like they come from a narrower line limit than the project probably uses now. Re-running the formatter would join them, so the file drifts from the tool's output. I'd rather apply the formatter's output exactly than reflow by hand, so the result is stable when the tool runs again. Other files probably need the same pass, which still needs a look.

This is layout only. The leap-year expression, the order of the three checks in the guard, the strict `<` against the month length, and the `date.day < 1 ? 1 : date.day + 1` step all stay exactly as they are. The comments above them are untouched. No new test is needed. The existing date tests should pass unchanged, and a formatter check in CI is what keeps this from drifting again.